When the agent cancels ConnMan's request for a passphrase, the simulated peer used in the agent connect tests may not behave the way connmand 1.41 does. The real daemon ends the join without a word on the bus: no Error and no State change, and the service stays idle. The peer's tests should pin down that same behaviour, so the client is checked against what real ConnMan does.

The real-daemon suite is gaining a test showing that connmand answers a cancelled input request only on the Connect call, with "OperationAborted". It emits no Error and no State, and the service stays idle. The WiFi tab now relies on this: for an automatic join it cancels the input request and treats the join as over. The agent connect tests against the simulated peer cover wrong-passphrase retries and hidden networks but not a cancel, so nothing yet keeps the peer's handling of a cancel in line with the daemon. Without such a test the peer could drift and emit a failure State or an Error, and the tab tests would pass against behaviour connmand never shows.

I write the same scenario against the peer. The input callback answers with agent_error_canceled(), and I wait for exactly one input request. I then call refreshAndWait(), because anything the peer says about the join reaches the client before that refreshed list. After that I check that the recorder saw no State and no Error notices for the office service, that the peer reports the service idle, and that the peer logs "agent refused for <office>: net.connman.Agent.Error.Canceled". If the peer does not behave this way yet, it probably has to be adjusted.